The GUI program loads Japanese Qt translations by itself in main, but the command-line auto-create tool also needs them. The process may also start without a UTF-8 locale, which garbles the program's Japanese text. Both front ends should set up the locale and Japanese Qt texts in the same way, so neither drifts from the other.

Today main builds a QTranslator, loads the qtbase catalogue for Japanese/Japan from QLibraryInfo's TranslationsPath, and installs it if loading works. That logic sits only in the GUI entry point, and the command-line tool needs the same behaviour. Copying the block there would mean two copies that can drift apart. So I am moving it into a shared helper, InstallJapaneseQtTranslations, in app/QtTranslations.h, which both entry points call. I also need to check how the helper keeps the translator alive. In main it was a local that lived as long as the application, so a static or an object owned by the app will probably be needed.

The second need is the locale. Non-ASCII file paths and console output depend on the C locale being UTF-8, so EnsureUtf8Locale from fonteditor/Utf8Locale.h has to run before QApplication is constructed. That is when Qt reads the locale. The QLibraryInfo and QTranslator includes can then go from main. A test should pin down that Qt's standard buttons come out in Japanese, for example a QDialogButtonBox Ok button.